A for loop over a range that colon cannot build as a row, such as `for i = 1:inf` or a finite range with more elements than colon allows, stops at once with an "object too large" error. It should run instead, since the loop only steps through the values and never builds the row. An endless range should run until the user breaks it, even when the loop body does nothing, and large finite ranges should still give the right loop values and final value.

Both places that prepare a loop range, the op that packs start, step and stop into loop cells and `OpRangeIterator`, call `RangeElementCount` to get an int64 count and return `kObjTooLarge` when it fails. That check is colon's limit on building a row, and it is wrong for a loop. I'll add a loop count that skips that limit and is kept as a double. It uses the same nudged floor of `(stop - start + step) / step`, gives 0 for anything below 1, including NaN, and gives +Inf for a range without end. Both callers store that double straight into the count cell, so the error path and the casts go away.

Whatever reads the count must then cope with huge or infinite values. In `OpRangeLastValue`, which seems to handle loops whose body does nothing, the code casts `remaining` to int64 to find the last element, and that cast is meaningless for +Inf. For counts above 2^53 I'll leave the loop endless: I set the program counter back to this instruction and return `kOk`, so the dispatcher runs it again and can poll for a break in between, rather than spinning inside the op. I still need to check how a zero step behaves under the new count, because division by zero may give +Inf instead of the NaN case.

Counts up to 2^53 still take the exact path. `RangeElement` only takes the exact __int128 route for k below 2^32, so I'll widen that bound to 2^53. The step is under 2^54 units and k under 2^53, so t * k stays under 2^107, and larger steps fail the later test. Tests should cover breaking out of `for i = 1:inf`, both with a body and without one. They should also cover a finite range above colon's limit that now iterates, and exact final values for counts between 2^32 and 2^53.